Answers can now be shown in a precision the user chooses instead of the one each figure describes, but nothing checks that the working shown for an answer still agrees with it in that case. Each step of a working is meant to evaluate, on its own, to exactly the answer on screen. That promise is already checked under both described and exact constants. It should also hold when the user has picked another precision. Otherwise a user who changes precision could see steps that no longer reach the answer they explain.

The workings test today covers every figure, every option, and both constant choices. For each combination it runs 300 sets of random fields from a generator seeded per figure and option. It evaluates each step with Expression::evaluate and compares formatResult(value, pattern) against the answer text. That comparison always uses the figure's described pattern. Once the answer can be formatted in a chosen precision, the check would test the wrong thing: the on-screen text would be in the user's precision while the step would be formatted as described.

I want a third dimension in the data table, next to `exact`: a precision column. It will hold Precision::asDescribed() and Precision::significant(10). Since QFETCH needs the type, I also need a Q_DECLARE_METATYPE for Zyntra::Precision here, as the numeric-entry test does. The row name only gains ", 10 significant digits" when `precision.digits` is set, so the described rows stay easy to read. I am picking one representative user precision rather than sweeping decimals and significant counts. That doubles the run time instead of multiplying it. Finer formatting cases belong to the numeric-entry test, which exercises formatResult with a precision directly.

Precision is process-wide state set through setAnswerPrecision, as the constants are. So I am adding a PrecisionChosen guard shaped like ConstantsChosen. It sets the precision in its constructor and restores Precision::asDescribed() in its destructor. A failing QVERIFY then returns early without leaving the precision changed for later rows or tests. Inside the loop, each step is compared using formatResult(value, pattern, precision). For the described rows this should come down to the same check as before, provided that a described precision passed to formatResult falls back to the figure's pattern; I still need to confirm that.

The interesting edge is intermediate rounding. The GUI test for the equilateral triangle expects two-decimal rounding on the way only as described. So when a finer precision is chosen, the workings have to carry full values, and each step must still round to the same final text. This test should catch any working whose steps still use values rounded for the described precision. The 10-significant-digit run against the exact constants is probably where such mismatches show first.